The program highlighter is moving from analysing the whole text up front in TextInit to reading it lazily, as far as a paint shows, and finishing the rest in idle time. It also now has to survive edits between analysis steps. The test fake view can only replace its whole text. It cannot edit text the way an editor does, and it cannot force the analysis to finish. So tests cannot exercise edits, marker shifting, or fully analysed marker lists. The fake view needs both abilities.

Right now SetText stores the text, splits it into line starts and lengths, clears the markers and calls TextInit on the highlighter, all in one body. Any change to the text is a full reset. With a lazy analysis, TextInit only starts reading, so there are two gaps. A test that wants every marker recorded has nothing that plays the role of idle time. A test that wants to check how the analysis copes with an edit has no way to make one.

I'll move the line splitting into a private splitLines so that SetText and a new Edit(offset, count, insert) can both use it. Edit behaves the way a real buffer reports changes: the deletion first, then the insertion, each as its own step. After each step it re-splits the lines, shifts the markers with ShiftMarkers at that offset, and calls TextChanged with a negative and then a positive delta. It never calls TextInit, because the whole point is to reach the highlighter's incremental path. A zero count skips the deletion step, and an empty insert skips the insertion step, so a pure insert or pure delete sends only one notice. The line split must be current before TextChanged runs, because the highlighter may map offsets to lines at that moment.

For finishing the analysis, a free function CompleteAnalysis(view) will dynamic_cast the view's highlighter to TProgHighlighter and call its CompleteAnalysis. Any other highlighter, or none, is quietly ignored. Tests should check three things. An edit inside already analysed text keeps the markers in the right places, or triggers a restart. An edit beyond what has been covered is read as the text now stands. And after CompleteAnalysis, the markers match what a whole-text analysis would produce.